Liveness probing and request checks against a real WSJT-X misbehave. The once-a-second port probe, a bare datagram without the protocol magic, makes WSJT-X 2.6.1 open a "Network Error" dialog, and WSJT-X then takes no request until someone closes it. Also, any Status that arrives while the accepts check is running counts as proof that WSJT-X took the Replay, even if WSJT-X sent it on its own. The probe must go unnoticed, and the check must rest on real evidence.

Today `probe()` writes a single "?" byte on the assumption that WSJT-X drops it unread. On this machine it does come back "port unreachable" when the port is closed, but a live WSJT-X 2.6.1 treats it as a network error and shows a dialog. I'll send a well-formed message of a type WSJT-X does not know. Its protocol says to ignore those silently, so the closed-port detection still works and no dialog appears. The class comment must say this, because "drop it unread" is now wrong.

The accepts check has a weaker spot. `take()` sets accepted whenever a Status arrives while `m_acceptsDeadline` runs, so an unprompted Status passes as an answer to the Replay. WSJT-X never sends a datagram identical to its last one except for a Replay, so I'll keep the raw bytes of the latest Status in `m_latestBytes` and count the check as accepted only on a byte-equal Status. That means `take()` needs the datagram bytes passed in. If no earlier Status is stored, there is nothing to compare with, so the first answer only stops the deadline and starts a second check. `lose()` must clear the bytes.

`checkAccepts()` now returns whether it actually sent a Replay, so a caller such as the driver's `request()` can tell its own check from one already running. Rx DF confirmation changes too: it retries until the value shows, then reads it again once settled. Tests should pin down that the probe carries the magic, that a differing Status during a check is not taken as acceptance, and that a fake which undoes Rx DF after one Replay is still handled.